A console's host now restarts its game server after crashes, but the client side cannot tell whether the server is running, restarting, or has stopped, and cannot ask for a restart or stop. It also keeps reporting a stale server pid. Tools need this state to show it and act on it.

Today the IPC window manager offers stats, exec, and line subscriptions on a console, but nothing about the server behind it. serverPid returns the pid cached when the host was first described, so after a supervised restart it names a dead process. The host side gains a Supervise op (19), gated by kFeatureSupervision. Its answer holds a state byte, a u32 count of starts and a text. So I am declaring a supervise(console, action) here that returns a small Supervision struct with ok false when the host is gone or predates the feature. Checking the feature bit first means old hosts are not asked at all.

I also implement the generic serverRun override, which reduces this to running/starts/text for callers of the platform-neutral interface. I use the starts count rather than the pid to detect restarts. serverPid should re-describe supervising hosts to refresh the pid. Tests should cover an old host giving ok false, a stop followed by a query, and a starts increment after a crash.